When I right-click a row in the left card tree, the context menu opens, but the card under the cursor is not opened the way a left click opens it. The menu should act on the row that was right-clicked, with that card selected and expanded.

Today `CDlgLeft::eventFilter` catches the context-menu event on the tree or its viewport. It clears `m_bMouseHeld`, because the press that opened the menu never sees its release, and then shows the menu. Cards probably open when the mouse is released. With a right click, the release goes to the menu instead, so the clicked row gets selected but its card is never opened. I'll call `OpenCurrentCard()` in that branch, before `ShowContextMenu`, so the cards follow the selection. Doing it in the one place that handles every context-menu event seems simpler than trying to fake a release.

In the header I'm also rewording two comments. `GetContextMenu` should say the menu serves the Menu key, Shift+F10 and right click. `Rebuild` should say it drops what the tree showed before and leaves the undo history alone, since a language switch refills a new tree for the same project.

The test should right-click the first card, which starts collapsed. It should check that the menu shows, that this card is selected and expanded, and that move up and move down are disabled while duplicate is enabled. Clicking duplicate should then give four cards, select the copy at index 1, and leave it expanded while card 0 collapses.